An update run of a snapshot import does its work strictly in sequence. It first reads everything the current snapshot holds, meaning its PHP files with their md5 values, its directories and its nodes by path. Only after that does it start scanning the project on disk. On large snapshots both steps take noticeable time, and neither depends on the other. I want the update run to take less wall-clock time by not making the disk scan wait behind the database read. The comparison results and the behaviour on stop requests and empty projects must stay the same.

RunUpdate currently fills storedFiles, storedDirs and storedNodes at the start, using the shared db connection. It queries the file, dir and node tables of the target, and it uses ReadNodePaths for the nodes. After that it sets up the batch scope and the run records, enters the ipFindFiles phase and calls ScanProject. None of the stored maps is used until after the scan finishes, when the entries are compared against the snapshot. That leaves an obvious chance to overlap the database read with the filesystem scan.

I can't move the reads onto the shared db while the main thread keeps using it. TBatchScope and TActiveRecordRepository both work on db, and a single connection is probably not safe to use from two threads at once. So I'll run the reads in a std::async task with std::launch::async. The task opens its own TDataBase, configured from db.Config(), and returns a small struct holding Files, Dirs and Nodes. The lambda captures the config and the three table names by value, so it does not depend on anything in the calling frame. Right after the scan and the StopRequested check, I call get() on the future and bind const references with the old names. That way the rest of the function reads the data under the same names as before.

There are edge cases to handle. If the phase check or StopRequested makes the function return early, the future's destructor still blocks until the read finishes. That is correct but means an early stop waits for the query. If the reader throws, get() rethrows it at the join point. On early return the exception is dropped. I also still need to check that TDataBase is default-constructible and that SetConfig opens a usable second connection, and that MaxStoredChars doesn't depend on state the reader needs. The reader sees committed data only, which is fine because nothing is written to those tables before the join.

A test should run an update where files were added, changed and removed, and check that the resulting snapshot is the same as under the sequential version. It should also cover an empty project, and a stop request during the scan so the early return joins cleanly.